The simulated UART runs slower than its configured baud rate when throttled. Every wait for the next byte is rounded up to a whole millisecond, so each exchange gains roughly a millisecond of extra delay. Byte delivery in both directions should match the configured line rate as closely as millisecond timers allow, instead of always lagging behind it.

Today a throttled byte is due when its 10 bit times are over, and the code tracks that in nanoseconds. The timers that wake us only count whole milliseconds, though. msUntil adds 999999 before dividing, so every wait rounds up. take() also refuses a received byte whose dueNs is even slightly past now, and writeDue() only releases output while nextOutNs_ <= now. So a timer that fires on time still tends to find the byte a fraction of a millisecond early, or it has already waited a ceiling millisecond. About a millisecond is lost per exchange, and the effective rate falls below the nominal one.

Keeping the ceiling and only loosening the comparisons would not fix the overshoot. Switching to a finer timer is outside what this code controls. My plan is to round msUntil to the nearest millisecond by adding 500000 instead of 999999. Then both due checks, in take() and in writeDue(), get a half-millisecond slack: a byte counts as due if it falls due within that window. The two sides have to agree. Otherwise a timer rounded down could fire, find the byte still "early", and re-arm with msUntil returning 0, which would busy-loop. The slack prevents that, because anything within half a millisecond is accepted. A test should drive many bytes at a known rate and check that the total elapsed time tracks the nominal rate, without drifting by a millisecond per byte. It should also check that no byte is delivered more than half a millisecond early.